The installer's phase-2 copy leaves out the docuvelle-submit program. After Setup runs, the main folder has Docuvelle, Setup and license.txt, but not the submit tool that ships beside them in the distribution. Users then cannot submit documents from the installed copy. Setup should install docuvelle-submit into the main folder together with the other phase-2 files.

Right now Phase2Files() returns Docuvelle, Setup and license.txt, and those are copied from the distribution folder into the main folder. docuvelle-submit is not in that list, so it never gets installed. The fix is to add it to the phase-2 list right after Docuvelle and update the header comment that gives the phase table, so the documented order matches the code. I'm not adding a new phase or a special case. The file belongs with the other main-folder binaries, and Phase3Files() is only for webdocs. I should still look for other places that list installed files, such as an uninstaller or a manifest.

The tests need updating in two places. FakeDistribution has to provide a docuvelle-submit file. Copying /bin/sleep for it works, the same way Docuvelle is faked, so the fake distribution is complete. InstalledFiles() has to expect main/docuvelle-submit, placed between Docuvelle and Setup to match the copy order. That way the tests confirm the file actually ends up in the main folder. The "omitted" constructor argument probably lets a test drop individual files. If it does, it is worth checking that leaving docuvelle-submit out is handled the same way as any other missing phase-2 file.